The number boxes on the item form throw away Ctrl+V along with Return, and Ctrl+A does not select their contents, so a user cannot select all and retype or paste a value the way the desktop allows. Pasting should work through Ctrl+V and Shift+Insert, but only when the pasted text could have been typed into that box; Ctrl+Z should stay the form's own Undo. Choosing Import should select its starting 0 so that typing replaces it. A skill typed into the skill list that matches no entry should be marked beside the list, with a tooltip saying which position the script writes.

Today the test for the number boxes sends Ctrl+V, Return, Home and Delete to txtItemNum and expects "123" to end up as "23". Ctrl+V and Return are dropped and the editing keys work. The paste half of that is the problem. A user who copies a number from elsewhere cannot paste it, and there is nothing to pin down Ctrl+A either. I want Return to stay discarded, so the existing check keeps Return, Home and Delete and loses only the Ctrl+V part.

The rule I want for pasting is "what could be typed there". A paste through Ctrl+V or Shift+Insert should behave as if the clipboard text were typed at the cursor, replacing the selection. It is accepted only if the result is something the box's input rules would let through. I prefer this to letting QLineEdit paste freely and then cleaning up, because cleaning up can leave half a value behind. Checking against the same rules keeps one definition of what a box may hold. The key handling probably lives in the field input filter, and that still needs a look. So does whether the typing rules can be asked about a whole candidate text rather than one key at a time.

The test should pin the edges down as rows: box, keys, clipboard and what the box holds afterward. Ctrl+A followed by "2" in txtBonus leaves "2". End and then pasting "12" into txtValue gives "12312". Pasting "1a" over a selection is refused, and the box keeps "123". Pasting "123" after the end of txtValue is refused too, probably because of a length limit. In txtItemNum, Shift+Insert of "45" over a selection works, while appending "4" is refused. In txtSpecAbil_1, "-7" is accepted over the whole selection but refused after the end, since the minus only fits at the start. An empty clipboard changes nothing. The spec-ability boxes need cboVariety set to 5 first, probably so they are enabled.

Undo is the tricky part. QLineEdit has its own Ctrl+Z, but the form keeps a history of every change. The paste should count as typing, join the step of the typing before it, and stay in the form's history. So after "txtSpecAbil_2=5", Ctrl+A, and a Shift+Insert of "-7", a Ctrl+Z must bring the box back to "0", not to "5". The box's own undo stack must not answer.

Import is a small fix of the same kind. optImport_Click enables txtImport and focuses it, but the starting 0 stays unselected, so typing "12" lands next to it. Selecting the whole text after setFocus makes typed digits replace the 0. The test types "12" into the focus widget and expects exactly "12".

The skill list is editable, and a typed name that matches no entry is written as the comment of whatever position the list has chosen. The user cannot see this today. I will put a bold "!" label in the warning colour in the margin left of cboSkill, inside fraSkill, and update it on editTextChanged and currentIndexChanged. An entry counts as matched only by an exact, case-sensitive match. "Pole weapons" is therefore marked, and the tooltip names position 4 ("Pole Weapons"), which the list has picked regardless of case. The same text goes into the accessible descriptions. The test checks that the mark starts hidden, shows inside the frame's contents with that exact tooltip, and hides again once cboSkill is set to 2.